When a project file holds one of the values the project views read, but stored as a different property kind than expected (a damaged or foreign file), the getters silently fall back to the absent default. The user is never told that a value in the file was ignored. After opening a file we want to know exactly which ids of the geometry, material, loads, connection profile, results and project parameters were read this way, so the program can report them instead of calculating quietly with defaults the user never entered.

Right now most view accessors come from their table macro through QUELVO_VIEW_ACCESSOR. That produces a getter that reads the property as one kind and answers Absent when the property is missing or is of another kind. From the outside those two cases look the same. I need a per-view query that walks the same table and reports the ids where a short property exists but does not cast to the expected class. Using the table again, through a second row macro, keeps the list in the table's order and means new table rows are covered with no extra work. So I'm declaring ListOtherKinds in every view header. It appends to a caller-supplied vector, which lets the project collect the ids of all views into one list after BindViews.

The table cannot cover everything. Some ids are handled outside it, and each of those needs a check by hand against the kind its getter actually reads. Plate thickness is a double. The edge-distance range is a long int. The diameter filter is a stream. The result points are six consecutive ids from each base. The profile designation is the tricky case: it legitimately reads as either wide text or 8-bit text from older files, so it is flagged only when it is neither. A naive single-kind check would wrongly flag every older file. The results view lives in its own header, so it gets the same declaration there.

On the project side, LoadProject clears the list and fills it from all six views before EnsureDefaults runs. That order matters, because defaults written afterwards would otherwise hide the damage. NewProject clears the list too. Tests should pin down four things: a property stored as the wrong kind is listed; a missing property is not; an 8-bit designation is not listed; and order follows the table.